When Corvanta Sign is started on a machine whose display is named but does not answer, Qt's fatal path takes over. That happens when the X server is gone, or when there is a Wayland socket but Qt has no Wayland plugin. Qt aborts the process and prints advice to reinstall the application, which misleads the user and leaves a crash behind. The app should instead print one plain line saying it cannot reach the display, naming the display settings in effect, and exit with status 1, the same as when no display is set at all. Qt messages printed during normal startup must still appear.

Today `runCorvantaSign` blocks the quit signals and then constructs `QApplication` directly. If the platform plugin cannot connect, Qt logs a fatal message through whatever message handler is installed. Qt's fatal path then aborts and prints its reinstall advice. I cannot stop Qt from treating this as fatal, but I can put my own handler in place for the short span of the `QApplication` constructor. When that handler sees `QtFatalMsg`, it writes one line to stderr and leaves with `std::_Exit(1)`. Returning from the handler would let Qt carry on to its abort. At that point nothing of the app exists yet, so skipping destructors and atexit work costs nothing.

The handler must not swallow ordinary warnings. A connection that succeeds can still log things, so every non-fatal message is stored with its type, file, line, function, category and text. Once the constructor returns, the previous handler is restored and the stored messages are replayed to it, with a `QMessageLogContext` rebuilt from the stored byte arrays. If the connection fails, the held warnings are dropped on purpose, because the user should read one line. Qt's handler is a plain function pointer, so the storage has to be static. I keep it in a function-local vector and keep the previous handler in a static inline member. An RAII class holds this, `DisplayConnection`, wrapped in a `std::optional` constructed in place just before `QApplication` and reset right after it. The destructor releases too, so an exception thrown from the constructor still restores the handler. `release` is idempotent because it checks `previous_` against null. I considered checking `DISPLAY` and `WAYLAND_DISPLAY` myself before starting Qt. That cannot tell whether the server actually answers, and it would duplicate Qt's own choice of platform plugin.

The line names `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` when they are set and non-empty, in parentheses and separated by commas. That way a stale socket or a forced platform is visible without a debugger. Building it with `std::string` inside a fatal path is acceptable, because the process is single-threaded at this point. The new includes are `<cstdlib>`, `<string>` and `<vector>`.

A test is awkward because the failure path exits the process. A death test, or a subprocess started with `QT_QPA_PLATFORM` pointing at an unreachable display, should pin three things: exit status 1, no abort signal, and exactly the "cannot reach the display" line with the variables listed. A second check should show that a warning logged while connecting reaches the original handler after a successful start.